When a run starts from a save state, whether named with --state or the kept machine under "Keep machine between runs", --go still behaves as if the board had just been reset and reruns the monitor's start-up over the restored machine. A program loaded into a restored state should start without that extra start-up.

Today ApplyLoadOptions loads the program, reports anything skipped, and then calls session.SetStartAddress(options.go, true). The second argument is hard-coded to true, which tells the session that the monitor has just come up from reset, so --go runs the monitor's start-up first. That is correct after a plain reset. After a restored state it is wrong, because that monitor has already run its start-up. The caller now restores the state before loading the program, so it knows which case it is in and can pass that along.

I'll add a bool monitorFresh parameter and forward it to SetStartAddress. In the header it gets a default of true, so other callers keep today's behaviour, and I'll update the header comment to describe the flag. The caller passes false only when a restore actually succeeded. A failed or unusable kept state still counts as fresh. A test should check that --go with a restored state skips the start-up, and that a failed restore still runs it.